During play I can't see how the village stands for food without opening the full status window and working it out myself, and the village's history has no place to be read at all. I want the food situation always visible on the main screen, a quick way from it to the details, and a chronicle I can open from the status window or with a key.

Right now ShowVillageStatus builds a TVillageStatusForm on the stack every time, hands it the small cattle and goods lists plus a freshly loaded thermometer, and throws it away. Because of that, the tab the player last looked at is lost, and there is no food tab. Nothing else in the game answers "do we have enough to eat" or shows the past. I plan to keep one status form, made lazily in StatusForm() and held in FStatus, so it reopens on the last tab. Its growing set of pictures, now including food portions, a person icon at index 4 and the big animal images, goes in as one TStatusPictures. OpenStatus(atFood) serves both the status button and the new ShowFoodStatus, and jumps to the food tab when asked.

The chronicle form is kept the same way in FChronicle so it opens on the last graph. The status form's chronicle button is shown and wired to ShowChronicle through RunGuarded. The main form gets a food gauge and a K shortcut, the second only while the main panel is up. UpdateFoodGauge has to feed it the current food status and the sfood picture. Tests should check that a second opening keeps the tab, that food opening lands on the food tab, and that nothing opens outside a game.